When booking the year's result, the dialog proposes an equity account only from what the chart already holds. It ignores the company form set for the ledger. A new aktiebolag whose chart has only a sole trader's 2010 is never offered 2099, and the user cannot pick a BAS equity account the chart lacks. The proposal should follow the company form, and every BAS equity account should be selectable.

Today the dialog builds its combo from EquityAccounts, which is only the equity accounts in use. It adds the proposal at the front if it is missing and labels any unused account "EGET KAPITAL". So an aktiebolag on a sole-trader chart sees 2010 or 2019 and nothing else, and an unused entry carries a misleading name. The header now lets ProposedEquityAccount take a CompanyForm, and it offers EquityChoices (in-use plus BAS equity accounts) and EquityAccountName (own name, else BAS name). I load the ledger settings through window.services().files, the same way the CLI does. An unreadable settings file only loses the form, so I fall back to a default LedgerSettings rather than refusing.

I fill the combo from EquityChoices and name each entry with EquityAccountName, so names shown match what gets created. If the proposal is somehow outside the choices, I append it and sort, so the list stays ascending instead of putting it first. I then select it with findData after the loop rather than inside it. The tests should pin that the count equals EquityChoices and is large, that 2019 is still proposed on a chart using it, and that an AB ini with 2019 cleared proposes "2099 ÅRETS RESULT." with 2010 first. Booking should create 2099 with its BAS name and a balance of -12000.